The patch command's test suite checks the user-facing result text word for word, including the odd rule that unknown or negative result codes read as "File patched successfully." Turning a result code into a message is leaving the patch command, so that table check no longer belongs here. The suite should cover only what the command itself still owns.

Right now the suite pins PatchResultMessage with a table. It maps prOk through prBackupFailed to fixed strings, and it maps both 7 and -1 to the success text. That makes the test a second copy of the message table. It also locks in its quirks: prBadPatch and prBadTarget end in "restored" with no period, and codes outside the table count as success. Once the command stops owning the code-to-message mapping, this test fails to build or checks something the command no longer does. Keeping a stub of the function only to keep the test alive would be worse than dropping the test.

I will delete ResultMessagesMatchTheTable. I will leave OptionsWordPutsBackupLowAndLogHigh and the RunCase-driven tests alone, since they cover behaviour the command still has. I still need to find every caller of PatchResultMessage and update it. Wherever the mapping ends up should probably get its own test. That test should decide on purpose whether out-of-range codes really mean success, rather than copying the current rule.